The deferred step that marks saved posts as in place after their fade-in relies on a separate counter of saved-view shows, bumped in two places. That bookkeeping should go: the stale-timer decision should come from the loader's existing state alone. An unused stream-presenter member in the app delegate should go too.

Today `showSavedPosts` bumps `m_savedShowing` and captures the value in the `savedPostsFadeInMs` single-shot. When it fires, it sets `LoadState::Idle` only if the count is unchanged and `m_isCurrentlyLoading` is false. `finishStreamLoad` also bumps the counter so a late timer does nothing. The counter duplicates what the loader already knows. If a load finished, `m_loadState` is already Idle or Failed. If a load started, `m_isCurrentlyLoading` is true. If something else replaced the saved view, `m_savedShown` probably no longer holds. So the lambda can check `m_savedShown`, `m_loadState == LoadState::Loading` and `!m_isCurrentlyLoading`, capture only `this`, and the field and its bump in `finishStreamLoad` can go.

One case needs care. If saved posts are shown twice within the fade window, the first timer can now set Idle before the second fade ends. I need to check whether that can happen. Tests should pin three things: a load finishing during the fade stays Failed rather than flipping to Idle; a load starting during the fade is not overridden; an undisturbed fade ends Idle. Separately, `m_presenter` is never read, so the delegate can construct `StreamPresenter` without keeping it, and its forward declaration can go.